Walking the lines of a large file is slower than it should be. When CR and LF have to become line ends, the line walker checks every byte against the separators one at a time. The plain line walker loads the whole rest of the file before giving its first line, so the bytes are no longer fresh in the cache when they are used. Callers also have to pick between two different calls. I want one line walker that is fast on large files, reads the file as it goes, and turns CR and LF into line ends as the bytes arrive.

Today there are two ways to walk lines. NextLine is out of line. It first calls loadRest, which pulls in every remaining byte of an OpenBuffer, and then finds the end of the piece with pieceEnd and findStop. NextLineSeparating(c1, c2) does read on demand through fill. However, it runs findStop with the two separators, and it turns the separators behind each piece into NUL in a byte-by-byte loop. DxfReader keeps its own separating_ flag to choose between the two calls, and sets and clears that flag around CountElements.

The cost comes from two places. The separating walk does per-byte compares on every line of the file. The plain walk gives up the lazy reading that OpenBuffer exists for. Separation is really a property of the bytes, not of the walk. So the natural place to do it is fill, once per part of up to 1 MiB, just after fread and before loaded_ moves on. There a vector loop over 16-byte blocks can rewrite c1 and c2 to NUL, with a scalar tail for the remainder.

I could keep NextLineSeparating and only speed up its loop, but the caller would still need two code paths. Instead I want a call that says "separate these two bytes from now on". It separates what is already loaded and records sep1_, sep2_ and separating_ so that fill handles every later part. FreeBuffer clears the flag. With that in place, line walking only ever looks for NUL. That is cheap enough to inline: a 16-byte SSE2 compare against zero, then skipping NUL and LF. There is a plain loop for builds without SSE2.

The fast path depends on the NUL that fill writes: its memset puts 16 zero bytes right after loaded_, so a whole block read at the tail stays within the buffer. I still need to check that OpenBuffer and LoadBuffer leave the same 16-byte pad. A piece that ends exactly at loaded_, or separators that run up to loaded_, are only final once stream_ is null. Otherwise more bytes may extend the piece or bring more separators. Those cases fall back to an out-of-line nextLineReading. That function keeps the old read-on loop, but searches for NUL only and skips NUL and LF. An empty piece at the start stays a single empty piece, as before, because the search stops at once on its NUL. An empty file must still give null. A short read in fill sets length_ to loaded_, so a file that shrinks still ends cleanly.

NextLine no longer calls loadRest. Any caller that counted on NextLine having read the whole file needs a look, along with the other accessors that are supposed to load on demand. In DxfReader, the separating_ flag goes away. CountElements asks for CR and LF separation once, and line() just calls NextLine. The flag then stays in force until FreeBuffer. Later passes after a Rewind therefore probably see the same pieces as the counting pass, even for any tail it did not reach. The header comments on OpenBuffer and the separating call must stop naming NextLineSeparating.

The tests should pin down that separating then walking every line gives exactly what Separate followed by NextLine gives. This should hold with CR, LF and CRLF mixes. It should also hold when a line or a run of separators straddles the 1 MiB read step, and when a piece ends exactly on a part boundary. An empty file opened lazily must still give null on the first NextLine.